The XML handle class loads any text it is given, however deeply the elements are nested. Building and rendering the tree recurse once per level, so a document nested tens of thousands of levels deep can exhaust the stack instead of being refused. When a load fails, callers learn only that it failed, not why or where. Walking a long child list by index is also slow. Wanted: overly deep documents, whether loaded from text or from a file, are refused cleanly with a readable reason; every failure explains itself; and children can be walked in order cheaply.

Today `loadXmlString` and `loadXML` hand the text to the DOM parser and report only true or false. The header promises that the handle is left null when the text is not well-formed, but nothing limits nesting depth, and nothing keeps the reason for a failure. Building the tree and `elemToString` both recurse per element, so a hostile or broken file with 100000 nested `<a>` elements can probably take the process down rather than just fail to load.

I want a fixed ceiling, `kMaxDepth` of 256, checked before the DOM tree exists, because once the tree has been built the recursion has already happened. Raising the stack size or rewriting rendering iteratively would fix only part of the problem, and the DOM build itself would still recurse. A depth of exactly 256 must still load and render back byte-for-byte, and 257 must be refused. The reason goes into a new `m_error`, read through `errorString()`, and is empty after a successful load. The message names its source: "XML text: elements nested deeper than 256 levels" for strings, and the path followed by ": elements nested deeper than 256 levels" for files. Parser errors get the same prefix and keep the parser's own location, so a message for broken text mentions "line 1". A private templated `parse` can serve both the string and the file entry points so the two never drift.

The file path deserves care. A file may declare an encoding other than UTF-8, such as GB2312, and the depth check has to read it the same way the real parse will. Otherwise the check might fail on input the parser accepts, or the reverse. A failed load must also null out a handle that previously held a document, not leave the old element behind.

For walking children, `ChannelFiles::FromXml` loops over `GetChildCount` and `GetChildByIndex`, and each indexed lookup probably rescans from the first child, which makes the loop quadratic on long lists. I'll add `FirstChild` and `NextSibling`, each step constant-time, which return element siblings only and a null handle at the end or when called on a null handle, and switch `FromXml` over to them.

Tests should pin down that the limit itself loads and renders unchanged. They should check that depths 257 and 100000 are refused from a string and from a GB2312-declared file, with the exact messages and null handles. They should cover a reused handle that goes null after a malformed load, with a message that starts with "XML text: " and contains "line 1". The walk should yield B, C, D past text and a comment, and `FirstChild`/`NextSibling` on leaves, the root and default handles should return null.